The diffuse light calculation in the emboss and highlight effects is slow per pixel. Its truncation of an extended-precision value to int costs more than the rest of the light model. I want it faster, with exactly the same int result for every input, including NaN and out-of-range values.

Right now LightModel::diffuse computes the light as std::trunc(255 - len * 0.525 / k) in long double, then returns 0 if that is not positive and int(d) otherwise. On x86 the plain long double to int conversion switches the x87 rounding mode to truncate and back on every call, and that is the dominant cost. So I'll add a header-level truncToInt that avoids the mode switch. It maps NaN and anything outside (-2147483649, 2147483648) to INT_MIN, which is what the hardware's integer indefinite gives. Otherwise it rounds to double, truncates that to long long, and steps one back toward zero if rounding overshot. Every int is exactly a double, so rounding can only land on the next integer away from zero, never past it. In diffuse, "trunc ≤ 0" is the same as v < 1. NaN fails that comparison and falls through to the conversion, as it did before.

Tests should pin down several cases. These are halves and values just below an integer, such as nextafter(3), which round up as doubles. They also cover both ends of int's range, the first values beyond them, infinities and NaN, with those within int's range checked against static_cast<int>. Finally, they compare diffuse against plain truncation over every height step from -255 to 255, for several light setups.